The small-file benchmarks measure only wall-clock time for converting SVG files, ours against rsvg-convert. When the machine is busy, those times swing by more than the effect of a change, so it is hard to tell whether a change made conversion faster or slower. I want a measure that the machine's load does not move. It should count the work each conversion does, ours and rsvg-convert's on the same file in the same run, and give their ratio. The goal is that ours does no more work than the peer, and the load should be reported alongside so a reader can judge.

The existing benchmarks, BM_SmallFileToPdf and the corpus runs, start the program as a whole process and time it with manual time over 30 iterations. The corpus variant sums those times across a few hundred files. Wall time is what users feel, but at a high load the spread between runs is larger than the difference a change makes. So I want a second number that does not depend on the scheduler: the instructions executed in user space.

Valgrind's callgrind gives that count directly. I could use perf counters instead, but those need kernel permissions and vary with the hardware. Callgrind is deterministic for a given binary and input, which is what I want. It writes an output file whose "totals:" line carries the event counts, and the first figure is instructions. I'll write a small helper, instructionsOf. It runs valgrind with --tool=callgrind and --callgrind-out-file pointing into a temporary directory, waits for the process to finish, then reads the file line by line until it finds "totals:". It parses the first space-separated field after that as a double. Any failure returns a negative value so the caller can tell it apart: a timeout, a nonzero exit, an unreadable file, or no totals line. Callgrind is slow, so the wait limit is generous at 600000 ms.

The benchmark itself takes a file index and a format flag as its two args. It writes the corpus file's SVG into a QTemporaryDir, the way the timing benchmarks do. Then it runs our program() with --export to ours.png or ours.pdf, and rsvg-convert with -f pdf for PDF (nothing extra for PNG) and -o to peer.png or peer.pdf. Each gets its own callgrind output file so the two counts cannot mix. Running both in the same iteration puts ours and the peer on the same input, under the same valgrind, in one run. One iteration is enough because the count is deterministic, and the unit is seconds because valgrind runs are slow.

For reporting, I'll add counters for our instructions in millions, the peer's in millions, and the ratio instructions_vs_peer, where at most 1 is the target. Beside them goes load1 from getloadavg, falling back to 0 if getloadavg does not return one sample. That lets a reader see the load this benchmark ran under, next to a count the load does not touch. The label names the file and the format.

On edge cases: if either conversion fails I skip with an error rather than report a meaningless ratio. The check is ours < 0 or peer <= 0, and the <= guards the division. If valgrind or rsvg-convert is missing, instructionsOf returns negative and the case is skipped rather than crashing. VEKANTO_BENCH_PROGRAM still applies through program(), so an older build can be counted the same way. I'll register three cases: file 5 to PDF, file 5 to PNG, and file 1 to PDF. Files 5 and 1 are arbitrary picks from the corpus, and three is few enough to keep a run bearable under callgrind.

The new code needs QProcess, QFile and cstdlib (for getloadavg), and the header comment should describe the new benchmark. The thing to confirm when running it is that the counts for a given build are stable across repeated runs whatever the load.